Today, splitting the downloaded answer deletes output.dat right away. If issuing the ticket then fails, or the run is interrupted, the committed answer is lost. The split always reads download/, so a resend run cannot deliver into its own directory. The answer should stay in place until it is fully delivered, and the split should work from whichever download directory the run uses.

Right now DesarmarArchivosBIN opens the root and "download", splits output.dat into one file per record, then resets the stream and unlinks output.dat itself. That ties deleting the answer to a successful split, not to a successful delivery. A later ReemplazarTicket failure therefore leaves nothing to keep in retenidos/ as a ".respuesta". I want the split to leave output.dat alone. The caller (EntregarRespuesta) then deletes it only after the ticket is done, or retains it on failure, under RetenerInterrupciones. I also read the directory name from g_corrida.dirbajada so a resend can split elsewhere.

I could let the caller reopen the directory by path to delete the file. Instead I hand back the already-open directory descriptor through an optional Descriptor out-parameter, defaulting to nullptr. That way the removal does not reach the directory by path again. It also keeps callers that pass nothing working. The header comment for VerificarDirectorios should also say the directories must exist. Tests should check that output.dat survives a successful split, that the returned descriptor is the split directory, and that a ticket failure leaves the answer retained rather than deleted.